File-scope variables that are private to one source file carry the same g_ prefix as the real globals shared between files. In the cluster code, for example, g_clust_initialized, g_tend_stop and g_tick_ms look just like g_clust_tend_speed, which other files can reach. A reader cannot tell from the name whether a variable can be touched from outside the file, and that matters when reasoning about locking and shutdown. I want file-local statics to be visibly different from shared globals across the library, including in comments. Behaviour must not change.

In this file, several kinds of state sit at file scope. Some are declared static: the init flag and its mutex, the tender pid, the stop mutex, condition variable and flag, and the tick length. Others are not: cluster_ll_LOCK, g_clust_tend_speed and g_ka_node_end_hook have external linkage and are probably used elsewhere. Both groups share the g_ prefix. So a name like g_tend_stop suggests it might be set from another file, when only ka_cluster_tend_sleep, tamberlin_cluster_init and tamberlin_cluster_shutdown here touch it. The same mix appears in the shared-memory module, the init/shutdown module, the partition code and the request code.

I will give every file-local static an s_ prefix and keep g_ for anything with external linkage. Here that means g_clust_initialized, g_clust_init_LOCK, g_tender_pid, g_tend_stop_LOCK, g_tend_stop_CV, g_tend_stop and g_tick_ms each move to s_. g_clust_tend_speed, g_ka_node_end_hook and cluster_ll_LOCK stay as they are because they are not static. tender_thr has no prefix at all. I will leave it alone rather than widen the change, though it is a little unclear why it was never prefixed.

I could have used an anonymous namespace, or dropped prefixes and relied on the static keyword. Both would touch declarations more heavily and still leave the call sites unmarked. The point is that the storage class can be seen where the name is used, for example inside pthread_cond_timedwait or inside the shutdown sequence, far from the declaration. A prefix swap does that with a purely mechanical rename and no change to linkage, initialisation or lock order.

The work is otherwise mechanical. Every use must move with its declaration so nothing is left half-renamed, and comments that name the variables must follow too. In the shared-memory module, the header comment describing s_shm_LOCK, s_shm_map_LOCK and s_shm_stop_LOCK and the per-variable annotations need updating. The struct comment on update_thread_end_cond in a header also mentions the lock by name. In the init module, s_init_LOCK and s_sync_calls change, but ka::g_initialized and ka::g_init_pid keep g_ because they are namespace-level variables shared with other files. The rule has to be applied by linkage, not by which file a variable sits in. Public functions such as ka_cluster_test_set_tick_ms, ka_cluster_tick_ms and tamberlin_cluster_clear_init keep their names, so callers and tests need no edits.

Because these are statics, a missed use of an old name in the same file fails to compile rather than silently binding to something else. The one risk would be an extern elsewhere with the same old name, and I should grep the project to confirm none exists. Stale names in comments do not break the build, so I also need a text search for the old identifiers after the rename. The log-callback test helper's s_installed is a static initialised by calling install(), so its initialisation order does not change.

No new behaviour needs testing. The existing cluster tests should still pass unchanged: the tick-length test hook, init followed by shutdown and init again, and the fork path through tamberlin_cluster_clear_init. The useful checks are that the build is clean and that no file-local static still starts with g_. A short grep for static declarations with a g_ prefix would catch any drift later.